A batch run over many short files uses only one core. Each input is processed in turn, and a short file has too little work to spread across cores, so a run over a thousand small files is slow even on a machine with spare cores. Batches should finish faster on multi-core machines. Error messages must keep coming out in the order of the inputs. The terminal progress display must stay readable. The worst exit status across inputs must still be what the command returns.

Today RunBatch builds a single TTerminalProgress on the error stream. It loops over the inputs, wrapping each RunInput in Begin/End. If an outcome fails, it reports it at once and keeps the maximum status. All of this is strictly sequential. Per-file work is small for short inputs, so parallelising inside one file gains little. The natural unit is the file. I'll run two workers, the calling thread plus one std::thread, only when there is more than one input and hardware_concurrency reports more than one core. If creating the thread throws system_error, I fall back to one worker.

Workers take the next index from an atomic counter. Outcomes can then finish out of order. I store each one in a vector with a finished flag, under a mutex. After every completion I flush the contiguous prefix of finished results: I report failures and fold in the status there. That keeps messages in input order and the max-status rule intact. Only the first worker gets the visible progress. Two workers drawing on one terminal line would garble it. The second worker gets a progress with no stream, so TTerminalProgress needs a default nullptr stream, and its constructor must check for null before calling isatty. Each worker also calls ResetFpMode first, since floating-point mode is per thread and the new thread must match. I should check that RunInput and its helpers share no mutable state.

Tests should pin down a few things. Failures from several inputs come out in input order. The exit status is the worst one. A single input still works. Export clash messages elsewhere now name inputs by position, which is worth covering. The benchmark should record CPU time so the parallel gain shows beside wall time.